The player still has three problems on stage. Reloading a song into the same object and restarting it can send pitch bends and controllers from where the old song had stopped, so the song opens out of tune. Changing key while a song plays can leave notes hanging. Raising the end-of-song stop handler can allocate on the timer thread. I want a reloaded song to restart cleanly from its beginning, key changes with no stuck notes, and a stop notification that allocates nothing.

Today tick() copies OnStop under the lock and calls the copy after letting go. The comment says small handlers are copied without allocating, but a larger one would allocate on the timer thread. I want to call the handler in place instead. That means the player must know while a tick is inside it, so I add an atomic raisingStop_. It is set before the state becomes psStopped and only when there is a handler and the player is not being destroyed. The destructor waits on it, except when the handler itself is destroying the player, which a thread_local pointer detects. Reassigning OnStop while a handler may be running needs the same wait, so I expose waitForStopHandler() and document that it is not to be called from the handler. The header comment should say handlers only post the stop.

updateMidiDataLocked() calls Refresh when the song object is unchanged. That walks the song back to its old position and sends its controllers and pitch bends before the rewind, so I load the song afresh from tick 0. For key changes, AllNotesOff and transposeNotes must happen under the player's mutex as one step. A tick only tries the lock, so it skips meanwhile and no old-key note-on can escape with a note-off rewritten later. Tests should check that the stage sequence sends nothing from beyond tick 0, that transposition clamps to 0–127, leaves channel 10 alone and never accumulates, and that raising the stop counts no allocations.